When I run `vyr connections create` inside a project, the command should follow what the project's connector declarations say. Given only a slug, it should create the MCP connection that the project names for that slug without further flags. It should also refuse a credential type that conflicts with the declared owner. A fixed secret on a user-owned connector, or OAuth on an agent-owned one, should fail with a clear message telling me which owner the declaration needs. Right now the project's declarations are not consulted, so I have to repeat details the project already has.

Right now `connections create` builds the connection only from its command-line flags. The project's declarations, which say whether each connector is an MCP server connection and whether the user or the agent owns it, are not read. For that reason a bare slug such as weather-api cannot be resolved to its MCP server URL. A request that contradicts the declared owner also goes through instead of being stopped early. The fix is to load the project's declarations from the working directory and resolve the slug against them. Doing that likely needs the bundled managed runtime, so tests probably have to point VYR_BUNDLED_RUNTIME_PATH at the npm runtime and allow a long timeout.

When only a slug is given and the project declares it as an MCP server, I want the command to send a provider containing display_name set to the slug and the declared mcp_server_url. It should report "Automatically discovered and created MCP connection" on stderr. Owner checks run before any request goes out. A user-owned connector rejects --secret-from-env with "Fixed secrets are agent-owned. Change the connector declaration to owner agent." An agent-owned connector rejects --oauth with the mirror message pointing to owner user. Both exit with status 1. Telling the user to fix the declaration is better than silently overriding it, because the declaration is the single source of truth.

The test copies the emit-ts fixture project, in which weather-api is user-owned MCP and crm is agent-owned, into the project directory. It pins the exact provider JSON sent in the POST body, the discovery notice, and the exact error text for both conflicts. HOME goes into the temp directory so that no user state leaks in.